The Monitors and PluginRun test fixtures each carry their own identical copy of the same setup and teardown. Both load a private plugin DLL copy, attach module 0 to a fresh player window, and tear it all down afterwards. The copies can drift apart. Suites that need a loaded plugin should share one definition.

Today Monitors is a full ::testing::Test subclass. It holds a PluginCopy, a LoadedPlugin and a player HWND. SetUp asserts that loadPlugin returns LOAD_OK, creates the player window and calls attachModule with 44100 and 2. TearDown pumps messages, destroys the window and unloads the plugin. PluginRun repeats this word for word. I'll move the fixture into the shared test support header as LoadedPluginTest, with SetUp and TearDown defined in its source file. That header then needs gtest included. Monitors adds nothing of its own, so a typedef to the shared class is enough and keeps every TEST_F(Monitors, ...) name as it is. PluginRun has the extra runOnce helper, so it becomes a subclass that keeps its helpers.

The ASSERT_EQ inside SetUp still works when defined out of line, because gtest allows fatal assertions in void functions. The behaviour should be exactly what it was, so the existing Monitors and PluginRun tests passing unchanged is the check that matters.